The XML writer allocates a new context object on the heap for every element it writes and frees it again when the element closes. Large documents therefore pay one allocation per element. Writing should avoid that cost and still produce exactly the same output.

Today PushContext creates a new CXmlWriterContext for every element, and PopContext deletes it as soon as the parent becomes current again. I want to keep closed nested contexts in a small pool on CXmlWriter and reuse them. Pooling the objects is simpler than changing the context ownership model. The root context has its own constructor, which takes the writer's default namespace and map, so I only recycle contexts that had a parent. I cap the pool at 64 entries so retained memory stays bounded. The writer's destructor has to free the pool.

Reuse needs a Reset on the context that restores every field the nested constructor sets. It must also delete a map the context still owns and point m_scope back at the parent's scope. Reset is private to the context, so CXmlWriter must be a friend. A test should write sibling elements where one declares namespaces and the next does not. It should check that no prefix or default namespace carries over, and that deep and wide trees serialise the same as before.